Closing a client can leave ZeroMQ stuck. When the notification socket is destroyed, its monitor sends a last report with a blocking send, and if the monitor's reader is already gone, that ZeroMQ thread never returns. There is also a short window at open where the monitor can report before anyone reads. Opening and closing a client should always finish cleanly, with every monitor report read.

Right now OpenSockets creates stream_monitor_socket and starts the monitor on notification_socket for ZMQ_EVENT_DISCONNECTED only. It connects the reader afterwards. So between those two steps a report has no reader, and ZeroMQ's monitor send blocks. Nothing tells the client when the socket is actually destroyed either. CloseSockets can therefore drop the reader while the socket's destruction still has a monitor-stopped report to deliver. The connection manager side hits the same problem and handles it by keeping the reader until ZMQ_EVENT_MONITOR_STOPPED arrives. I want the client to follow that pattern.

In OpenSockets I will build the reader in a local, set linger to 0, connect it to the ":stream" endpoint, and only then start the monitor, now also asking for ZMQ_EVENT_MONITOR_STOPPED. The reader becomes the stream_monitor_socket member only after zmq_socket_monitor succeeds. If starting the monitor throws, the member stays unset and CloseSockets will not wait on a monitor that never ran. I will also set notification_endpoint before subscribing. The connect and subscribe themselves stay the same.

CloseSockets still has to change: after the notification socket closes, it must read from the reader until the monitor-stopped event comes, and only then close the reader. It probably needs a time limit like the manager's, so a lost report cannot hang shutdown. Tests should check that repeated open and close cycles finish, that closing after the server disconnects does not hang, and that a failed monitor start leaves nothing to wait on.